Reading lines of text fails in Qt programs (Qt 5, and Qt 6 up to at least 6.4). Those programs answer the line question as if the object had vanished, so the reader cannot read line by line there. Lines should read correctly in these programs too.

Right now `AtspiTree::lineAt` sends only `GetStringAtOffset` with granularity 3 on `org.a11y.atspi.Text`. Any answer other than "sii" becomes `badAnswer`. Qt lacks that method and replies with an error that looks like a missing object, so every line read fails. The older `GetTextAtOffset` with boundary 5 (line start to the start of the next line) gives the same line. I'll fall back to it only when the error maps to `AccessError::unsupported` or `invalid`. A timeout or other failure still goes back as before. I'll also pull the "sii" parsing into a shared `spanOf` helper so both calls parse the same way.

To avoid paying a failed round trip on every call, I'll remember the bus name in a set, but only after the fallback actually succeeds. That way an object that really is gone doesn't mark a healthy program. This needs `<set>` and `<string>` in the header, plus a private `lineStartingAt` method. Tests should check three things: the fallback on an invalid or unsupported error, that later calls skip straight to the older question, and that other errors are not retried.